The sources drift from a single formatting style. Some loop bodies, one-line functions and switch cases sit on the same line, and some signatures wrap early even when they fit on one line. The code should be reformatted to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this file, `ReadEntry`'s signature is wrapped after the `out` parameter even though the whole declaration fits within the line limit the other files seem to use. `NegateBytes` puts its loop body on the same line as the `for`. Elsewhere in the project the same shapes show up: single-statement loops, one-line constexpr helpers, and switch cases with the statement and `break` on one line. The cause is uneven hand formatting, not any logic problem.

I'm applying one formatter-style pass across the files rather than patching spots by hand, so the result stays consistent. Loop bodies and case bodies each get their own line. Short signatures are joined when they fit. Aligned initializer tables like `kTags` are realigned. No token changes: `ReadEntry` still clears `out` and checks `entry.Index` against `dir.Count()`, and `NegateBytes` still negates every byte. A test doesn't need new cases. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.